When a run of the program is killed, its private run folder under the private temporary folder stays behind, along with the copies of the user's files it holds. Nothing ever clears these folders, so they pile up and keep user data lying around after the run that made them is gone. Each new run should clear away run folders whose run has ended, and callers should also be able to ask for this sweep directly. Folders that belong to runs still going, in this process or another, must never be touched.

Today MakeRunFolder only creates a fresh run-XXXXXX folder with MakeFreshFolder, and RemoveRunFolder deletes it with fs::remove_all, ignoring failures. A run that ends normally cleans up. A run that is killed does not, and nothing on disk shows whether a folder's run is still alive. To sweep, I need a marker of liveness that vanishes by itself when its owner dies, however it dies.

I plan to use a flock taken on the run folder itself. I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, take LOCK_EX | LOCK_NB, and keep the descriptor open in a process-wide map from folder to descriptor. The kernel drops the lock when that descriptor closes, and a killed process closes it too, so "run- folder nobody holds" means "abandoned". A pid file would trust a pid that can be reused, and an age cutoff would delete the folders of long runs. A lock file elsewhere, like the one UserLock keeps under the config folder, would tie the folder's life to a second path. Locking the folder keeps the whole state in one place.

There is one race to close. A sweep must never see a run- folder before its lock is taken. So I make the folder as new-XXXXXX, lock it, and then rename it with renameat2 and RENAME_NOREPLACE to run- plus the same six characters. If the lock or the rename fails, I close the descriptor, rmdir the new folder, and throw RuntimeError carrying the saved errno. RemoveAbandonedRunFolders walks the base folder and looks only at names starting with "run-". It skips the folders in this process's map. For each other folder it tries the lock, and only when it wins does it remove_all the folder while still holding it, then close the descriptor. If the lock is held elsewhere, or the entry is a link and O_NOFOLLOW refuses it, the descriptor is -1 and the entry is left alone. MakeRunFolder runs the sweep first. RemoveRunFolder removes the folder before it closes the descriptor and drops the map entry, so a live folder is never left unlocked. The header needs the new declaration and a note that the folder is held until RemoveRunFolder or the program's end.

The tests should check three things. First, a child that makes a run folder and is then killed leaves a folder that the next sweep removes. Second, a folder held by a live process, another one or this one, survives the sweep. Third, RemoveRunFolder removes the folder and releases the map entry, so the same path is no longer treated as held.